The two-set Kernighan–Lin step spends much of its time waiting on memory. When it sums a vertex's internal and external costs, and when it updates the gains of a moved vertex's neighbours, it walks the adjacencies and looks each cost up by edge index. Those lookups jump around the cost array almost every time. Prefetching a fixed distance ahead hides only part of this. We want the costs read as one sweep in adjacency order when the multicut drives the step. The step must still work when no such ordering is provided, and results must not change in either case.

Today both hot loops in the two-cut work the same way. One is in initialiseSet, which accumulates internal and external cost and the crossing count per boundary vertex. The other is the gain update in kernighanLin after a move. Each loop iterates graph.adjacencies(v) and reads costs[a.edge]. Edge indices in adjacency order are effectively scattered, so nearly every read misses cache. The current mitigation is prefetchCost, which issues __builtin_prefetch for the edge cost prefetchDistance (32) adjacencies ahead, and only under GCC-compatible compilers. That overlaps the misses but does not remove them, and it does nothing on other compilers.

I want the data laid out the way it is consumed. For each vertex I'll store the costs of its adjacencies, in adjacency order, in one contiguous array, with a start offset per vertex plus a trailing total, CSR style. Then a vertex's costs are a straight run beginning at start[v], and the loops can walk a pointer alongside the adjacency iterator. Building this takes one pass to size the offsets and one pass to copy the costs. Memory grows to about twice the edge count in doubles, since each edge appears from both ends, plus the offsets. That cost is paid once per multicut run, not per step.

I could have tuned the prefetch distance or prefetched more fields, but that keeps the scattered reads and stays compiler-specific. I could also have renumbered edges to follow adjacency order, but that alters the graph's contract for every other user. A side table owned by the caller and pointed to from Buffers touches nothing else. Buffers gets a non-owning const pointer, initialised to nullptr. When it is null the loops fall back to costs[a.edge], so existing callers and tests that never set it behave exactly as before. A small helper returns either the vertex's run or null, and each loop picks per adjacency between stepping the ordered pointer and indexing by edge. The prefetch helper and its constant go away.

The edge cases are about keeping the pointer in step with the iterator. The ordered pointer must advance on every adjacency, including the ones the gain update skips via continue for moved neighbours. So I take the cost pointer at the top of the loop body, before any early exit. The table is built from the same costs vector the step receives. If a caller attached a table built from different costs, the results would silently diverge, so the pointer's lifetime and source are the caller's responsibility. The summation order per vertex is unchanged, so floating-point results are bit-identical to the by-edge path.

Outside this file, the multicut's kernighanLin builds the table once after setting labels, attaches it to the buffers, and clears the pointer at the end, next to where cutVertexScratch is cleared. The local then goes out of scope without leaving a dangling pointer in buffers that outlive the call. Any other place that reuses these Buffers probably deserves a look to confirm it doesn't keep a stale pointer.

For tests, the randomized tied-gains test that compares against the reference two-cut should run both ways. It should attach the ordered table on alternate rounds and demand identical steps and labels. The small integer costs with frequent ties make any misaligned pointer or reordering show up as a different boundary choice.